The patient profile page saves an in-patient's admitting diagnosis and chief complaints with the history row, but the profile it reads does not include them, so another station's change to either can be overwritten silently. A save also cannot tell an empty row from a deleted one, so rows removed or newly written elsewhere go unnoticed. Typed diagnosis or complaints can also be lost when there is no history row to hold them. The save should refuse in all these cases, saying what each part holds now, and should hand back the profile as stored.

Today ReadPatientProfile fills the allergies, the nurse profile and, for an in-patient, only the brief history and the other physical examination from the history row. SavePatientProfile returns nothing. The refusal comes from changedParts, which compares values part by part. A row that is missing reads as empty strings, so a row deleted since the read looks the same as one that was always empty. A row that another station wrote where there was none also passes unnoticed. The admitting diagnosis and chief complaints are not in the profile at all, so the save cannot check them.

I'll add admittingDiagnosis and chiefComplaint to the profile, read from the same history query with ISNULL. I'll also add a Rows record of which of the three rows existed. Because PatientProfile keeps its defaulted operator== and Rows defaults its own, row presence becomes part of equality without further code. The name-listing helper should give way to per-part comparisons that can describe each row's columns, or no row at all. That way the refusal can name the part and what it holds now. I prefer this to inferring presence from empty values, because empty is a legitimate stored state.

Returning the profile as stored lets the page reset its baseline after a successful save without a second read. The tab has to show the diagnosis and complaints from the same read it keeps as m_read, so that what the save compares is what the boxes show; showAdmissionHistory does that. There is one edge case: an in-patient whose history row is missing but who has typed a diagnosis or complaints. That save must be refused rather than dropping the text. Tests should pin down refusal on a deleted row, refusal on a row inserted since the read, refusal in that missing-row case, and a returned profile equal to a fresh read after success.